The K = 4096 kernel streams its weights from memory more slowly than it should. At one row it keeps too few work-items multiplying side by side to hide the latency of their chains. When it asks ahead for the weight stream, it issues every request in one burst at the start of a group. That burst fills the core's queue of outstanding misses, and the core stalls instead of multiplying while the lines arrive. I want the stream requested so that loads and arithmetic overlap, with more work-items running together, and the results unchanged.

Today, in gemm4096Phases, the first block of a group (blk == 0) issues the prefetches before any multiplying. Every work-item of the bundle asks for the slice kSlicesAhead past its own, and work-item 0 also asks for slices 1 up to kSlicesAhead. Near the end, while t[j] + d stays below items, the requests reach into the next group's slices. All of these prefetchSpan calls run back to back, so the requests for a whole bundle's slices go out in a single burst. The core's miss queue fills, and it waits at that burst instead of multiplying while the lines come in. Separately, kTogether4096 = 2 means that at M = 1 only eight partial chains are in flight.

My plan is to spread the requests over the multiply loop. Work-item 0 still asks up front for the slices before kSlicesAhead, so a group's start is still covered. Every work-item's kSlicesAhead slice, work-item 0's included, is instead requested in pieces. multiplyAdd4096 gains a callable, request(i, j0), which it calls for each of its I work-items at the top of every kPartials-column step. The lambda in gemm4096Phases turns that into a prefetch of kPartials * kSliceBytes / kColumns bytes at column j0 of the slice ahead, only when blk == 0 and ahead < items. Over the kColumns loop, each work-item's whole slice gets asked for. This leaves a few lines in flight per step rather than a flood.

I am not simply shrinking kSlicesAhead, and I am not issuing fewer requests in the burst. The problem is when the requests go out relative to the arithmetic, not how far ahead they reach. The up-front bound stops one slice short of kSlicesAhead, and the guard on the spread requests still reaches up to slice kSlicesAhead, including into the next group's. With the requests spread out, I can also raise kTogether4096 to 4: sixteen chains and four weight streams loading side by side. By my measurements on one worker streaming from memory, spreading alone takes a group from about 10.5 to 8.8 us, against a limit of about 6. Four work-items then bring it from about 8.5 to 7.4 us. I'll keep those figures in the comments so the next person sees why.

Several details need care. items was computed inside the blk == 0 block, so I have to hoist it so the lambda can see it. The lambda must be always_inline, and prefetch in the other header becomes always_inline too. Without that, GCC may treat an out-of-line call that has no visible effect as dead and drop the prefetch. multiplyAdd4096 is flatten, and its loop is the kernel's, so the call has to inline without spilling accumulators. If a block fails to settle and is redone by the conversion form, the prefetch has already gone out. That is harmless, since a prefetch changes no values. For blk != 0, the lambda does nothing.

Other code moves in step. The reference Gemv's kItems4096 goes to 4, and its chains() takes a request callable that defaults to a no-op NoRequest, so other callers stay as they are. The shared header comment becomes "four work-items". The xorshift Random moves into the bench header so more than one harness can draw the same halves.

A test should pin down that outputs are bit-identical to the reference with four work-items at M = 1 and at larger M. It should use random halves that round at every step and produce subnormal products, so both the settled path and the conversion redo are exercised. It should also cover the last group, where nextGroup is false and ahead reaches items, so no requests run past the weights. A timing check on one worker should confirm the per-group improvement rather than assume it.